When a build's results are written into the same folder as the photos, the next run reads them back as input. The mosaic and terrain raster are skipped as unreadable, and a preview is paired with its neutral twin as if it were a processed photo and its original. If only such files are left, the run just says "no images found". The warning for an --exclude that matches nothing always claims a path was given, even when the name only lacks its extension. A --ground-amsl that can have no effect passes silently. Each of these should be handled or explained clearly.

Today `pair_without_excluded` keeps out of the read list only the files that this build itself will write: `build_output_paths(plan_output_path(config.output).path)`. An earlier build written among the photos under a different output name is therefore read as photos. Its GeoTIFFs get skipped as unreadable, which is noise. Its preview and neutral preview look like a processed image and its original, so `pair_inputs` pairs them, and that is plainly wrong. The fix belongs in the same `own` list that is already handed to `pair_inputs`. That keeps the pairing and read-list logic unchanged. I only need to know which other outputs exist.

The report is the reliable marker of an earlier build. For every folder that the scanned inputs come from, I list the entries ending in `REPORT_SUFFIX` and strip the suffix to get the stem. The report alone does not tell me which output name that build was given. So I add the output paths of "{stem}.tif", "{stem}.tiff" and the bare stem, and let `build_output_paths` derive the side files for each. The extra paths are harmless because the list only takes names out. I deduplicate folders so that a folder of hundreds of photos is listed once. An empty parent path means the current directory, so I iterate "." but still build paths from the empty folder so they compare equal to the scanned ones. A file named exactly the suffix is skipped. I tolerate listing errors by stopping that folder's loop and not failing the build.

If every photo-named file turns out to be an earlier output, `no_images_text` currently falls through to a bare "no images found". After the other reasons (`no_images_reason`, then the exclude count) come up empty, `scan_inputs` probably still lists files only because they were taken out as outputs. So I name up to three of them and add ", ..." when there are more, under "only files of earlier builds". Whether any other path reaches this point with a non-empty scan still needs a look.

The unused-exclude warning appends "(it takes a file name, not a path)" unconditionally. I move that into a helper. It gives the path hint only when the name contains '/' or '\\'. Otherwise it compares the name, lower-cased with `lower_unicode`, against each read file's stem and suggests the whole name through `name_of`. If neither applies it adds nothing.

For --ground-amsl, `drop_unusable` fills a NaN `rel_alt` from `abs_alt` minus the ground height. Once that is done I cannot tell whether the value mattered. So `MissingAltitude` gains a `read_without` count, incremented before the fill. In `collect_images` I remember whether any record was read before `drop_unusable` runs, because it drops records. I warn only when a ground height was given, something was read, and no photo lacked its relative altitude, since an empty set says nothing.

Tests should cover several cases. A folder holding photos plus "x_report.json", "x.tif" and the previews must read only the photos and form no pairs. A folder with only those outputs must give the "only files of earlier builds" text with the three-name cap. Excludes must be checked in three forms: with a slash, as a stem differing in case, and as an unrelated name, the first two each giving its own hint and the last none. A ground height given with all altitudes present must warn, and one given with some missing must not.